The input-chooser page, the crop (input cut) page and the EDID settings page each keep their own private copies of the same small widget helpers. These are the blue border left open at the bottom that marks the chosen input, the transparent flat button laid over a tile, the 50×50 icon button, and the plain-text label. The copies have already started to drift: the crop page builds its icon button on top of its flat button, and the chooser page does not. Each fix or style tweak has to be made three times. The three pages should share one definition, and nothing should look or behave differently.

The chooser page builds its tiles, window labels, source items and navigation buttons from four file-local helpers in its anonymous namespace. openBorder returns a stylesheet with a 1px blue left, right and top edge, padded with runs of 37 spaces. overlayButton creates a flat, no-focus QPushButton with a transparent, borderless stylesheet. imageButton creates a flat, no-focus button with a 50×50 icon from GuiLanguage::png, but without that transparent stylesheet. plainLabel creates a plain-text QLabel with a given name, geometry and style. The crop and EDID pages repeat openBorder and the flat button almost word for word, and the crop page has its own imageButton layered on flatButton. The problem is duplication, and the drift that comes from it.

I'm moving these into one shared header, gui/page_widgets.h, under a PageWidgets namespace. Each page then includes it and calls PageWidgets::openBorder, PageWidgets::flatButton, PageWidgets::imageButton and PageWidgets::plainLabel. I'm keeping the name flatButton, which the other two pages already use, rather than the chooser's overlayButton. The new imageButton takes QString arguments, so the chooser's call sites change from raw char pointers to QStringLiteral for "Button_menu", "Button_previous", "Button_next" and their icon names. That costs nothing at runtime and removes the fromLatin1 conversions. I could have left each page with thin local wrappers around the shared code, but that keeps the duplication this work is meant to remove.

The edge case that matters is the one difference between the copies. The chooser's imageButton never set the transparent, borderless stylesheet, while the crop page's version did, through flatButton. The shared imageButton probably follows the crop page's form. If so, the menu, previous and next buttons on the chooser gain a transparent background and lose any border. Since the button is already flat and carries only an icon, that should look the same, but I need to check it on the device. The other helpers keep their exact behaviour: the border string, the PlainText format, the NoFocus policy and the object names the code relies on, such as the numeric button names that the click slots probably read back.

Other things change alongside this. The EDID page also folds its hand-built source box (frame, status dot, DVI/HDMI icon, name and timing labels, overlay button) into a shared summaryBox. The crop page's item labels probably go the same way, so the header carries more than the four helpers the chooser uses. The crop page's tests repeat a keypad-typing routine and a raw mouse-press touch. Those should become shared test helpers, typeOnKeypad and touch, so the three pages' tests stop duplicating that too.

Tests should pin down that behaviour is unchanged. On the chooser, the tile buttons keep their names "0"–"5" and the geometry the selection frame copies. frame1's stylesheet after chooseInput equals openBorder exactly. The source items still expose name_k, size_k, state_k and type_k as plain-text labels, and the menu, previous and next buttons appear only under the same page_index conditions and still fire their slots. Comparing stylesheet strings is cheap and catches any drift in the shared border text.

I'll leave the page's own constants, tile colours and layout arithmetic alone. This is a move of shared code, not a redesign.